When the unfinished last line of the publish queue's data file cannot be moved aside (for example on a full disk), every later read goes through the whole file again and retries the copy. A failed copy can also leave a fragment in the kept-beside file. Rows before the bad line must still be sent. The file should be re-read only when it has grown, no partial copy should remain, and an appender should cut the line once there is room.

Today `ReadLines` fstat's the data file and scans it. If `m_end < size`, it calls `CutAside`. On failure it warns once, because it compares against `m_cutFailure`, and leaves the tail where it is. Nothing stops the next call from scanning the same bytes and retrying the same cut. Also, `m_cutFailure` is only assigned inside that branch, so it is never cleared once the tail is gone. I'll record the size at that moment in a new `m_uncutSize` member. When a failure is pending and the size has not changed, `ReadLines` returns 0 at once. I'd rather compare sizes than add a retry timer, because a growing file is exactly the case where an appender can try the cut again. I'll also assign `m_cutFailure` after the branch, so a read with no tail clears it. The warning will say that the rows before the line are sent.

In `CutUnfinishedLine` I'll fstat the kept file before writing. On any error I'll ftruncate it back to that size, so no fragment stays. If that truncate fails too, the error message will say a part stays there. A test should run under a file-size limit and check four things: the warning names the `.cut` file, rows 1 and 2 are delivered, and after `RemoveFront` the data file is unchanged and `.cut` is empty. After an `Append`, only the new row should be queued and `.cut` should hold the garbage plus a newline.